The flashing command line has several rough edges. A trace path that names the firmware file or the port is opened and truncated, destroying the firmware or writing into the device. If the trace cannot be fully written, for example on a full disk, the run still reports plain success, and the user is never told the log is lost. Listing ports, or flashing every port, only looks at the first 25 candidates, the limit of the window's list. When more ports are found than can be flashed at once, the extra ones are dropped silently. Each of these should be refused or reported instead.

Today `UploadOnce` opens the trace with `WireTrace::Open(path, false, why)`, which is a plain `fopen` in "w" mode. That truncates whatever the path names: the firmware file given on the same command line, the serial port itself, or a FIFO that blocks. Errors are also lost at the end, because the destructor just calls `fclose` and ignores the result. A buffered trace that never reaches the disk looks like a good one. I am widening `Open` to take the files it must never replace. In this caller those are `options.file` as "the firmware file" and `port` as "the port". The refusal goes through the existing `Fail` path with `kExitCannotCreate`. I also need an explicit close that reports why the trace is lost. The controller and the traced-upload test call `Open` too, so they need the new argument. The test can pass an empty list.

I call the close after the upload and before `OutcomeError`. A lost log should not turn a finished flash into a failure. The result stands and gains a warning on stderr. To set that warning, `outcome` has to become a copy instead of a const reference, and `RunOutcome` probably needs a `warning` field. Whether the JSON output carries that field still needs a look.

Discovery defaults to `kMaxPortProbes`, which is 25. That fits the window's list, but the command line has no list, so `ListPorts` and the all-ports branch of `Upload` should probe every port a system numbers. I am adding `kEveryPort` for that and passing it in both places. I am not raising the default, because that would slow the window for nothing. Separately, `ports.resize(std::min(...))` cuts the port list to `kMostPorts` without a word. I only want to resize when the list is longer, and to say on stderr how many ports were found and that only the first `kMostPorts` are flashed, one run each.

On POSIX, a program started with stdin, stdout or stderr closed hands those numbers to the next open, which could be the trace or the port. Plain output would then land in them. So the very first thing `main` does, before the SIGPIPE setup, is reopen any missing standard descriptors.

Tests should cover several cases. A trace path equal to the firmware file is refused, and the firmware is left intact. A FIFO or device given as the trace is refused as "not a regular file". More than `kMostPorts` ports prints the notice. An ordinary trace still opens and closes with an empty loss reason.